The test meant to prove that opening the panel link puts 9600 baud, 8N1 on the serial device is weaker than it looks. It runs against a pseudo-terminal, and the kernel forces 8 data bits and no parity on a pty whatever is asked. So the data-bits and parity checks pass even if the port never asks for them. I want the test to catch a port that asks for the wrong frame, with the speed and stop bits still checked on the device. Then the pty cannot hide a wrong data-bits or parity setting.

Right now the test opens a pty pair and sets the device side to B2400 with CSTOPB. It opens the link through KVT_SERIAL_PORT, reads the line back with tcgetattr and checks five fields. The speed and stop-bit checks mean something, because the starting state differs there. The CSIZE and PARENB checks only say the pty ended up 8N1, and the existing comment admits the kernel forces that. If the port asked for CS7 or even parity, the pty would report CS8 and no parity anyway, and the test would still pass.

What the device holds afterwards cannot show those two fields, so I have to look at what the port asked for. I'll use a test helper, in a header I'm calling termios_requests.h, that records every termios the process hands to tcsetattr. It probably works by wrapping or interposing tcsetattr in the test binary, and that still needs a look at how the binary is linked. It has two calls: forget_termios_requests() clears the record and termios_requests() returns it as a std::vector<termios>. I clear the record after the test's own tcsetattr that sets the B2400, 2-stop-bit starting line. Otherwise that request, which has CSTOPB set, would land in the list and fail the 8N1 check.

I take the snapshot right after open_link() and before close_link(). Closing probably restores the saved original settings, B2400 with two stop bits. Those would be recorded and wrongly fail the check, so the snapshot has to come before closing. I could have captured only the last request, but the port may call tcsetattr more than once while opening. Any of those calls asking for a wrong frame is a bug worth catching, so I check each request for 8N1. I don't check the speed on each request, because an intermediate request could fairly carry a different speed. The device-side readback still checks the speed and stop bits.

To keep that readable I'll pull the checks into two AssertionResult helpers, is_8n1 and is_9600_baud. Each failure names its cause: "not 8 data bits", "parity on", "2 stop bits", "not 9600 baud". The loop over the requests then reports something useful without repeating the field checks. is_9600_baud needs both cfgetospeed and cfgetispeed to be B9600, as the old pair of EXPECT_EQs did. The old checks on CSIZE and PARENB become part of is_8n1 on the device readback. They stay harmless there even though they prove little.

There is one more edge case. If nothing gets recorded, the loop passes without checking anything, for example when the helper isn't hooked in or the port sets the line some other way. So I ASSERT_FALSE on asked being empty first. The comment above the test changes to say why the requests are checked as well as the device. The includes gain <vector> and the new header. The helper's own source and its build wiring are the other pieces that still need writing.